While the PostgreSQL database is stuck (stopped or locked), every request that touches it currently gets a 503. A board listing can safely come from a cache that is a few seconds old, so list requests should be answered from it where possible. Uploads must still be told to come back later.

The test AStuckDatabaseHoldsUpOnlyWhatNeedsIt runs twelve client requests while the database is stopped or locked. It also checks that an unrelated fetch returns 200, and today it requires all twelve statuses to be 503. The board is gaining a short-lived cache of its list, probably filled as the previous stall ended. With that cache, list requests made during a stall can get a 200 instead of an error. Which statuses a run sees depends on timing, such as whether the cache was made recently enough, so the test cannot pin an exact vector.

I relax the check one element at a time. Every status may be 503. Only the odd-indexed clients, which I take to be the list requests alternating with uploads, may also return 200. An upload must never succeed, and no status other than 503 or 200 is acceptable. Each failure message reports the index, the status, and whether the database was stopped or locked. The recovery part of the test afterwards stays as it is.